The simulated pedal's bootloader always reports the right chip. Now that the firmware upgrade reads the chip ID and refuses to erase or write a bootloader of another chip, there is no way to test that refusal or to try it against the editor. The simulated pedal should accept a fault that makes Get ID name a different product ID, given in hexadecimal on the command line.

PedalFaults::apply matches the text against each known fault in turn ("unplug" last). Anything else falls through to the "unknown fault" error, which lists helpText(). I'll add a "chip-id" branch that takes the value after "chip-id=" (t.mid(8)) and stores it in a new optional chipId, so "not set" stays distinct from any ID. Product IDs are written in hex in the datasheets and in the new log line ("Chip ID: 0x0414"), so I'll read the value as hex with an optional 0x prefix, matched case-insensitively. I won't use toUInt's own checks alone, because they accept a leading "+". So I'll first require one to four hex digits and only then convert. That rejects an empty value, a bare "0x", "+41" and "12345". The error quotes the raw text and gives the form "chip-id=HEX". On a bad value, apply must return before it touches chipId.

helpText and the header comment both list the faults, so both get the new form, with 0414 as the example in helpText. The tests should pin down that chipId starts empty, that "0x0414" and "41a" parse to 0x0414 and 0x041A, and that each bad form fails with its message and leaves chipId and the other fields as they were. The simulator's Get ID answer still needs to use chipId.